Parts of the template engine source and its tests do not match the project's formatting style. Several lines run past the column limit, short function bodies sit on one line, and some if/else statements are squeezed onto single lines. This makes the code inconsistent with the rest of the project and likely fails any formatting check. The wanted outcome is that these files read as the project's formatter would lay them out, with no change in how templates expand or how the line counter behaves.

The engine works correctly today; the only problem is layout. `expandFull` and `expandTool` are one-line definitions that run past the column limit, which is probably 100 columns judging by where the long lines break. Their neighbour `expandOrigin` already uses the wrapped form. In `expand`, the two places that pick between `AppendConvertingBreaks` and a plain `out.append` put each branch on the same line as its `if` or `else`. In `advanceCounter`, the `std::clamp<std::int64_t>` call wraps in a way the formatter would not choose. The matching test file also has `EXPECT_EQ` calls with long template strings that run over the limit.

I want the output of the formatter itself, not hand edits. That way a later formatting run leaves these files alone, and review stays about meaning rather than whitespace. So the one-line bodies become ordinary three-line definitions, matching `expandOrigin`. Each `if`/`else` branch in `expand` goes on its own indented line without braces, as the formatter lays it out. The clamp call opens its argument list on the first line and keeps both `std::numeric_limits<std::int32_t>` bounds on the one continuation line. In the tests, the long string arguments move to their own continuation lines, and adjacent string literals stay split where they were, so the concatenated templates do not change.

Nothing here should change behaviour. The same calls go to `AppendConvertingBreaks`, `appendPlaceholder` and `applyNumbering`, and the clamp keeps the same `int32_t` bounds. I need to watch that no token moves across a branch while rewrapping, and that no literal loses or gains a space at a split point. The existing `TemplateEngineTest` cases are the check: they should pass unchanged in substance. No new test is needed, because there is no new behaviour to pin down.